On Windows, saving high scores or settings changes the game. The CRT's mkstemp picks its temporary names from rand(), the same random numbers the game uses to build levels. So saving a score or the settings quietly changes every level that follows. Saving should leave the random sequence alone. It should still write the new file beside the old one and rename it into place, and it should still report failures through errno.

Today both replaceScoreFile and saveSettings build a pattern of the target path plus ".XXXXXX" and pass it to mkstemp. On Windows that call consumes rand() values. The game's random stream therefore depends on whether and how often something was saved. I can't read back rand()'s state to restore it afterwards. Reseeding would also change the sequence. So the only clean fix is to stop calling mkstemp there. I'll declare createTemporaryFile next to makeOneDirectory and openForReadingOnly, taking the pattern by std::string reference. In the Windows file, it names candidates from GetTickCount64 mixed with the process id, plus a static counter stepped by a prime. It writes six base-36 characters over the XXXXXX. It opens each candidate through _wsopen_s with _O_CREAT | _O_EXCL, _O_BINARY and _O_NOINHERIT on the wide path, so Unicode paths keep working.

Edge cases: a pattern shorter than six characters, or one not ending in XXXXXX, gets EINVAL. EEXIST moves on to the next name, for up to 1000 attempts. After that it fails with EEXIST. Any other open error is returned at once in errno. The share.h and sys/stat.h includes are needed for _SH_DENYNO and the permission flags. Both callers switch to the new function. The score code should take tempPattern.c_str() after the call, so the name it later renames is the chosen one. The other platforms probably need a matching definition, likely just wrapping mkstemp; that still needs a look. A test should pin down that a save leaves the following rand() values unchanged, that the suffix is replaced and the file exists, that an occupied name is passed over, and that a bad pattern gives EINVAL.